The navigation bar can only play video forwards, so there is no way to run the stream in reverse. Users want a backwards-play control next to Play, reachable by keyboard and named for assistive tools. The bar must widen to fit it without crowding the duration label.

Today TNavBar holds nine tool buttons in Panel, and setDpi lays them out across a 394 x 115 bar at 96 dpi. ReculeLowBtn sits at 120, PlayBtn at 160 with width 73, and the Avance buttons follow at 241 through 361. The keyboard order runs tb, the Recule buttons, Play, the Avance buttons, then CurrentEdit. I am adding a PlayBackwardsBtn member to the header. It takes the 32-pixel slot at 160, and every button to its right moves 40 pixels. The bar, tb and Panel widen to 434, and the header comment changes to match. CurrentEdit moves to 164, and DureeLab moves to 298 and widens to 136, so it still reaches the bar's edge and the last digit is not cut.

No reversed play icon exists among the standard icons. I mirror SP_MediaPlay's pixmap horizontally rather than borrow a seek or back arrow, because those already mean stepping. The tab order puts the new button before Play. Tests should check the geometry at 96 and 192 dpi, that Panel has ten buttons, the accessible name "Play Backwards", and the tab chain.